Text boxes do not tell the program what the user has selected, so the selection cannot be read. The summary window's print command should print only the highlighted part of the summary when there is a selection, and the whole text otherwise. That requires the selection's start and length, counted in bytes of the box's text with each line end counting two, to stay current while the user works.

Right now the host wrapper for a text box connects only textChanged, to `edited()`. That pushes the widget's text into the model through `userSetText` unless the host is syncing. Nothing carries the cursor or selection into the model. The model is gaining `SelStart` and `SelLength` in `TextBoxProps`, plus `SelText()`, and `PrintSummaryText` will read them. So the host has to keep them current. I'll connect `selectionChanged` on both QLineEdit and QPlainTextEdit to a new `selected()`. It reads the widget's selection, or for the single-line box the cursor position when nothing is selected. The new fields are plain values with no event, so unlike `edited()` I won't skip while `syncing()`. Otherwise the values could go stale after a programmatic text set.

The hard part is units. Qt gives positions in QString characters, but the model counts bytes of its UTF-8 text. In the multi-line box, a line end also counts as CR LF while the widget holds a bare '\n'. I'll convert each position by taking the text's left part up to it, replacing '\n' with "\r\n" in the multi-line case only, and measuring its UTF-8 size. The length is then the end's bytes minus the start's. A test should check several things: an ASCII selection, one after a line break (offset grows by one per break), one with multibyte characters, and an empty selection giving length 0 at the cursor. `SelText` should also return "" for a start past the end, and cut a selection the text no longer reaches.